Two send-related problems need fixing. First, pressing Send again with the same text to the same number sends a second, identical mailing with no warning, which wastes money and annoys recipients. The program should ask first, naming the time the earlier mailing went out, with No as the safe default. Only an explicit Yes should send it again. Second, sender names are remembered separately by the Pro send view and the Lite window, so switching interfaces loses names. Both windows should share one sender list, saved newest first and offered in both.

As far as I can tell, nothing today checks a send against the one before it. If a user presses Send twice, or goes back and presses it again, the same text goes to the same number a second time with only the usual cost prompt. I want the window to remember the last mailing it sent: its recipients, its text and the time. When the next send matches, it should show a question first. The box needs a fixed objectName, "boxRepeat", so a test can find it. Its wording is "This mailing went out at hh:mm. Send it again?" and its default button is No, so a reflexive Enter does nothing. Yes carries on to the normal cost confirmation.

I think the match should be the same text to the same number, not just the same text. Sending one message to different people is normal use. It is the same pair that points to a slip. After No, the window has to return to ready: btSend enabled, nothing sent. After Yes, the second sendSmsGroup request goes out and the cost box appears once more.

Several existing tests send "Hello" more than once from one window. That includes the sequence about a send that reports it went but could not be saved, and a later attempt in the same test. These would now hit the new question and count one box too many. I will give each of their sends its own text, for example a number suffix in the sendOne helper, and add a short comment on why. Their point is the save-failure notices, not repeats, so changing the text keeps what they actually check.

For the new test I will parametrise over the answer. No should give one request and Yes should give two. The test also checks that No is the default button, that the question matches the time pattern, and that the send button is usable afterwards.

The sender history is the second part. Each window probably loads and saves its own copy of the "From" list. So a name typed in the Pro view is lost or overwritten when the user switches to Lite, and whichever window saves last wins. The risk shows at shutdown. The window handed over to is destroyed first and the older Pro window after it. If Pro writes its stale list on the way out, it erases what Lite just sent with. Rather than tuning the order of destruction, I want one shared history that both windows read from and push to. New names go to the front and duplicates are dropped, and it is written once from that single source.

The test for this writes a starting list containing "Older" to the store. It types "ProShop" into the Pro view's edtSmsFrom, switches to Lite through the settings dialog, and checks that Lite's edFrom already offers ProShop then Older. It then sends from Lite as "LiteShop", deletes Lite and then Pro, and reads the stored list back. The stored list must be LiteShop, ProShop, Older, and both a fresh TwndMain and a fresh TfrmSendSMS must show that list with LiteShop selected. bSavePhones has to be on for saving to happen at all. The test file also needs the send view's header included.